The options dialog's "詳細" tab offers only the permanent-deletion switch. Two other choices that Corvalin.conf can hold have no place in the window: showing what "ファイル移動" will do before it moves anything, and which formats beyond JPEG and BMP count as pictures (PNG, GIF, WebP, TIFF, AVIF, HEIF). A user who wants PNGs numbered and moved rather than deleted, or wants a preview first, has no way to set that from the program. The page should offer both. AVIF and HEIF should appear only where this machine can read them.

Today `createDetailPage` stacks `chkPermanentDelete` and then a stretch, so the page holds a single box. `setTabOrder` chains a fixed C array of widgets that ends at that box. The settings themselves already travel: `ExtraOptions` carries `planBeforeMove` and `pictureTypes`, and the command-line gather now reads the whole options struct. Only the window lacks a way to see and change them.

The plan box is simple. It is one more `QCheckBox` under the permanent-delete box, with a tooltip saying the move only happens after "実行". For the picture types I want a titled `QGroupBox` with a `QGridLayout`. Row 0 holds a label spanning three columns, saying JPEG and BMP are always pictures, so nobody hunts for a box to switch them off. The optional types follow three to a row. I loop over `kOptionalPictureTypes` rather than listing six boxes by hand, so the grid and the `chkPictureType` array follow the engine's own list. Object names are built from `typeKey`, which makes each box findable by name in tests.

AVIF and HEIF are the awkward ones, since Qt reads them only through optional image plugins. One option is a disabled box, but a box that can never be ticked is noise, and it suggests the program supports something it cannot read here. So I check `QImageReader::supportedImageFormats()` against `readerFormat(type)`. If the format is missing, I leave that slot null and don't create a box. Every slot is set to null before the test, so a slot that is skipped never keeps a stale pointer. The load and apply code in `frmOptions` then has to skip null slots. On apply, a type without a box keeps whatever the file says, so opening the dialog on a machine without the plugin does not quietly clear a setting made on another machine.

The captions array and `chkPictureType` both have six entries and are indexed by the `PictureType` value. That holds only if the optional types' enum values run from 0 to 5 in the captions' order: PNG, GIF, WebP, TIFF, AVIF, HEIF. I need to confirm this in `engine/picture_types.h` before relying on it, because a JPEG or BMP value in that range would put a caption on the wrong box or index past the end. I also use `std::array` here and should check that `<array>` arrives through an include, probably via the header that declares the member.

Tab order can no longer be a fixed array, because the number of picture boxes depends on the machine. I switch to a `std::vector`, append `chkPlanBeforeMove`, then push only the non-null picture boxes in type order, and chain the vector as before. The existing order, with Text3 before Check2, stays exactly as it was.

Tests should pin a few things down. The plan box must load from and save to `ExtraOptions`. Each optional type that has a box must round-trip its checked state through Form_Load and apply. With AVIF or HEIF unreadable, that slot must be null, no widget named for it may exist, and an apply must leave its stored value untouched. The tab chain must run from the last original widget through the plan box into each present picture box, with no gap where a plugin is missing.